Today, starting the program with a database file that does not exist silently creates a new, empty database. A named file that is missing is usually a typo or a share that is not mounted. That file should be refused with a clear error. A new database should be made only for the default file, or when the user explicitly passes --create.

Today OpenDatabase takes only the data source and a password provider, and it makes a new database wherever none exists. I want a caller-supplied decision, an enum with values Refused and Allowed, so that OpenDatabase itself never looks at argv. NewDatabaseFor works the answer out from the source and the args: Allowed for the default path (including when the environment names that same path), or when --create is present. For a missing file under Refused, OpenDatabase must fail without asking for the ADMIN password, report "Cannot open the database … : it does not exist", leave no file behind and leave DbConnection closed.

Every caller of OpenDatabase has to pass the new argument. In this shell test file, cancelAfterLogOffEndsProgram and exitAsksFirst reopen a database that already exists only to read JOHN's status. So Refused is the honest choice there, and it also confirms the file was kept.